The hand-written baseline for the LOD update benchmark under-counts the host work. The real update, in its one process-window step, also reads property values on every wall and writes back the ones that changed. The baseline only repeats the element, user-data, tag and composite calls. As a result, the ratio between the module and its baseline flatters the baseline, and the overhead number means little. The baseline should make the same wall property reads and writes that the module makes at each level, so the comparison measures only the module's own cost.

Today `LodUpdateRaw` lists every element through `API_ZombieElemID` and reads each element's user data. It reads each composite's tag and record once, lists and reads the stored systems, then opens a process window and modifies and retags each composite. The LOD update also touches wall properties. It reads their values and writes the changed ones back when it moves to a level. None of that appears in the baseline, so the baseline is cheaper than an honest hand-written equivalent. Writing those property calls out by hand would be brittle, because which definitions are read and which values change depend on the module's logic and the level.

Rather than rebuild that logic, I want to record what the module actually asks for. The other benchmark file already has a recording host table that wraps `Sim::HostFunctions()`, counts group and definition lookups, and captures `ACAPI_Element_SetProperty`/`SetProperties` into `RecordedWrites::writes`. I'll move that into a shared `RecordingHost.hpp` so both benchmarks use it. I'll extend it with a `reads` map that captures the definition guids passed to `ACAPI_Element_GetPropertyValuesByGuid`. Copying the table into this file would just leave two copies to drift apart.

The recording has to reflect a steady state. On a fresh project, the first update to a level writes far more than later ones. So I first activate each of the two levels and run `Lod::UpdateToActiveLod(Lod::LodUpdateScope::All)`, which leaves the walls carrying values from both levels. Only then do I swap in the recording host and record one pass per level. I'll use 300 and 400, since the comment says the benchmark uses every other level. It probably alternates between those two, though I should check `LodUpdate` to be sure. Recording only captures elements already present as keys, so I pre-seed an empty entry for every wall from `API_WallID`. That keeps other element types out of the maps. Afterwards I null both pointers and restore `Sim::HostFunctions()`, so the timed loop does not run through the recording wrappers.

In the timed loop, round k replays the calls recorded for level k modulo two, so the baseline alternates just as the update does. The replay goes inside the same process-window lambda, after the composites, because the module does its property work in that same undo step. It walks the already-listed `elements`, looks each guid up, and issues `ACAPI_Element_GetPropertyValuesByGuid` and `ACAPI_Element_SetProperties` only when the recorded array is non-empty. A wall with nothing changed costs no write, and non-wall elements cost only two map lookups. I'll update the comment above `LodUpdateRaw` to describe the wall reads and writes.

To check this, I should confirm two things. First, the recorded read and write arrays are non-empty for the walls after the warm-up passes; otherwise the baseline quietly stays unchanged. Second, the other benchmark that used the counting and recording host still behaves the same with the shared header. A useful assertion would compare the number of property set calls per round in the baseline against the module's run at the same level.